The connection component exposes a LoginTimeout property. Nothing today checks that this value actually reaches the driver or that a connect attempt stops at the limit. If the setting were silently dropped, an application could hang forever opening a connection to a server that accepts TCP but never answers.

I want a component test against PostgreSQL that shows Open gives up within the configured timeout and reports the proper connection-failure SQLSTATE. The test should also measure and record how long the attempt took. The test must never hang the suite, even when the timeout is ignored.

The component test file already covers login prompts, data-source accounts, IM002, cancellation and QueryTimeout. It has nothing for LoginTimeout. TODBCDatabase documents LoginTimeout as the seconds a connect may take, mapped to SQL_ATTR_LOGIN_TIMEOUT, with 0 meaning no limit. Nothing exercises that path end to end.

The behaviour differs by driver. psqlODBC honours the attribute through libpq's connect_timeout. The MariaDB driver ignores it while waiting for the server's greeting. I am noting that in the header comment on LoginTimeout, with CONN_TIMEOUT=<seconds> in the connection string as the MariaDB alternative. The test only runs for PostgreSQL. Running it for MariaDB would just document a known failure.

To simulate a server that hangs at login, I need a socket that completes TCP connections but never speaks. A loopback listener bound to port 0 does this with no accept loop. The kernel finishes the handshake and parks the connection in the listen backlog. getsockname then reports the ephemeral port. I'll wrap this in a small RAII class, TSilentServer, that throws if bind, listen or getsockname fails, and closes the socket in its destructor. Its Close method matters beyond cleanup. Closing the listener resets the queued connections, so a client still waiting gets an error instead of blocking forever.

That drives the test's structure. Open runs on a std::async thread, and the main thread waits at most 10 seconds for it. Then I close the silent server regardless of the outcome, so a stuck driver is forced to fail and get() returns. The lambda records elapsed time with Clock and catches EODBCError to keep its SQLState, defaulting to "(none)" if nothing is thrown. The connection string points DRIVER={PostgreSQL ANSI} at 127.0.0.1 and the silent port, with dummy credentials. LoginPrompt is off so no dialog can interfere. LoginTimeout is 2.

The test should pin down four things. First, Open returned within the 10-second wait, otherwise the timeout never reached the driver. Second, the elapsed time is at least 1.5 seconds, so a fast failure from some other cause doesn't pass as a timeout. Third, the SQLSTATE is 08001. Fourth, the database is not Connected afterwards. I'll print the measured seconds and state with a "[measured]" tag so the actual timing shows in the run log. The session is opened first and RequireDriver skips cleanly when the driver is absent.

This needs the POSIX socket headers and <future>, <stdexcept> and <utility> for std::exchange. The test catches EODBCError, which now lives in its own engine header. The database header includes that header instead of ODBCConnect.h, so the test should still see the type through its existing includes. That is worth confirming when it builds. I'll also update the file's opening summary comment to mention LoginTimeout against a server that never answers.